Opening a capture source can hang forever. If a camera or clip path names a fifo, the open waits for a writer that may never come. Other special files have no clean failure either. Such sources should be refused at once with a clear AVErrorFileFormatNotRecognized error instead of blocking the caller.

Today AVOpenCaptureSource sends the path straight to libavformat. It picks V4L2 only because the path starts with /dev/, and the header documents exactly that. A fifo blocks inside the open until a writer shows up. /dev/null or a directory gets no clear refusal, and a missing /dev/ path is not reported as a disconnected camera. The fix is to open the path myself with O_NONBLOCK and fstat the descriptor. I accept only a regular file, or a character device whose major number is Video4Linux's 81. Anything else fails with "<path> is neither a regular file nor a video device". A failed open under /dev/ becomes AVErrorDeviceNotConnected.

libavformat then reads through /proc/self/fd/N, so what it reads is what I checked. Checking the path and then reopening it by name would not guarantee that. That name tells libavformat nothing about the container, so I probe the first bytes with pread together with the real path. The header comment must describe this. The test should cover a fifo, /dev/null and a directory. It should run the open on a queue with a timeout, and open the fifo for writing if the open waits, so a failure cannot hang the test run.